The virtual car simulator source, along with the driver, link and other files around it, does not follow one consistent layout. Many guarded statements sit on the same line as their `if`. Several short functions are written on a single line. Some calls and expressions run past the column width that the rest of the code keeps to. Trailing comments on member declarations are padded by hand. The code should read uniformly, with one statement per line under each condition, and be wrapped to the project's line length. Behaviour must not change at all. Future diffs should show only real edits and no layout noise.

In the simulator's implementation, the FT_* entry points repeat one pattern many times. A guard is written with its action on the same line: `if (handleDead_) return FT_IO_ERROR;`, `if (listingFails_) return FT_OTHER_ERROR;`, and `if (const FT_STATUS status = Enter(handle, "FT_SetBaudRate"); status != FT_OK) return status;`. FT_SetDataCharacteristics already puts its `return status;` on its own line because that condition was too long, so one function ends up with two styles next to each other. Small helpers like `Id`, `Violation` and `Leave` are one-liners. The query table in `Answer` is a run of one-line `if (m == "GVB") return ...` statements. `ArrivedBy` and `SerialTime` each have one arithmetic line that runs wide.

There is no single bug here. The problem is that nothing enforces the layout, so it drifts with whoever last touched the code. I want the mechanical rules that the other files in this change also follow. Every `if` body goes on its own indented line, with no braces added. Function bodies are never collapsed onto the signature line. Long expressions break at an operator or argument boundary and continue in line with the opening parenthesis or on an indented continuation line. Trailing comments get a single space before `//` rather than column-aligned padding, as with `handleDead_` in the header. Because the rule is mechanical, I apply it to every file it touches in one go: the libusb/ftdi driver, the link code, the simulator header, the demo attach declaration and the max-speed conversion. Doing it piecemeal would leave the same inconsistency spread across the files.

I considered adding braces around each single-statement body while I'm in here. That changes more lines and is a style decision of its own, so I leave the bodies unbraced and only move them. I also keep every identifier and literal exactly as it is, including `kShortBy`, `kLineBaud` and the message strings passed to `Violation`. Nothing is renamed and no expression is rewritten.

The risks are small but real. With a guarded statement moved to the next line, I have to make sure nothing else ends up under the `if` by accident. In `FT_Write`, the `faults_.erase(CarFault::UnplugMidTransaction)` guard has only the assignment to `unplugged` as its body. In `ApplyFaults`, the `ShortReply` resize and the `Silent` clear stay two separate conditionals in the same order. In `UsbLink::Configure`, the two chained `status == FT_OK` checks must keep their order and their one-statement bodies. In `ArrivedBy` and `SerialTime`, wrapping the arithmetic must not move parentheses or change evaluation order: the multiplication by `kLineBaud` still comes before the division by `kBitsPerByte * 1'000'000`, and the `int64_t` cast still applies to `bytes` before the multiply. The ternary in `MaxSpeedFromReading` keeps the same branches.

No call sites or declarations change, except that the header comment loses its padding and the `AttachDemoCar` declaration is wrapped. Nothing outside these files needs to be touched.

For verification, the existing simulator and link tests should pass unchanged, since they exercise all of these paths: the listing failures, open retries, dead-handle `FT_IO_ERROR` returns, overlap violations from `Enter`, and reply faults. If the build compares compiled output before and after, the object code should be identical. A good follow-up would be to check formatting in CI so the layout cannot drift again, though what that check looks like still needs a look.